The comment on DecodeResponseText says only that the exact spellings "gbk" and "gb2312" are kept as they are. It does not say what happens to a page that declares "GBK", "GB2312" or another GBK-family name. Readers could fear that Chinese characters, or the euro sign at byte 80, turn into "?". The comment should promise that such pages keep every character.

DecodeResponseText takes the body as GBK. It skips decoding only when the meta tag declares exactly "gbk" or "gb2312". Any other declared name goes through DecodeCharset and back to GBK through Utf16ToText, and characters GBK lacks become "?". That includes an upper-case "GBK" or an alias such as "x-gbk". So the comment should state what those names actually turn into. The decoder now resolves names through PageCharsetName, which brings aliases and the whole GBK family to "cp936". The "cpNNN" form names its code page by number. With the table's own GBK aliases gone, every spelling, in any case, decodes as code page 936. Going to 936 and back then gives the same characters.

I keep the exemption exact and do not widen it to a case-insensitive compare. Routing the other names through 936 already loses no character, and leaving the check as it is keeps today's behaviour for the two exempt spellings. The one difference is bytes that form no character, which the round trip may not return unchanged. So the header promises only that no character is lost, not that the bytes are identical. I also correct the comment in the implementation, which still says only "GBK" goes through the decoder. A test should declare "GBK" and an alias like "x-gbk" on a page holding Chinese text and the byte 80. It should check that the text comes back unchanged.